The organisation card looks different from the task card and the other record cards, and it should match them. Today its headings use their own hand-set font, the "Add" member button is a plain push button, member titles in the list look like ordinary text rather than links, and the description field is blank when empty. The "Parent Organization" caption sits as a loose label above its row instead of reading as a field caption. Member titles should take the theme's link colour and update when the theme changes. The point is that a user moving between record types sees one consistent look.

The organisation view builds most of its look locally. `iconColour()` reads `themeData(AppState::instance().themeName()).scheme.onSurfaceVariant` directly. `heading()` makes a QLabel and forces it bold at 13 points. The "Add" button in `MembersList` is a QPushButton with `setAutoDefault(false)`. Each member title in `_rebuild()` is a flat QPushButton styled with nothing more than left alignment and small padding, so it reads as plain text. The parent-organisation card stacks a bare QLabel above a line edit and two icon buttons. The description edit has no placeholder. None of this follows the shared card pieces, so the card drifts from the task card's look.

The shared `cardparts` namespace now provides what I need: `iconColour()`, `heading()`, `textButton()`, `linkColour()`, `labelled()`, `descriptionPlaceholder()` and `fieldHeight`. The people form and the meetings view are moving onto these pieces too. So the right move is to keep the local helper names and make them delegate. `iconColour()` returns `cardparts::iconColour()` and `heading()` returns `cardparts::heading()`. That way every call site in this file picks up the shared look without being rewritten. I could replace each call site instead, but delegating keeps the change small, and the look then lives in one place.

The "Add" button becomes `cardparts::textButton`. Its connect has to change to `&QToolButton::clicked`, which suggests textButton returns a QToolButton; I should check that `_addButton`'s declared type in the header matches. The removed `setAutoDefault(false)` only applies to push buttons, so it goes away. The member titles stay QPushButtons. They now need their own `setAutoDefault(false)` so that Enter in a dialog doesn't fire one. Their stylesheet gives a transparent, borderless, left-aligned button with 6px by 4px padding, coloured with `cssColor(cardparts::linkColour())` to match the task card's owner link.

That colour is baked into a stylesheet at build time, so a theme switch would leave stale titles. `recolourIconsWithTheme` only handles icons. I add `followThemeChanges(this, [this] { _rebuild(); })` so the rows are rebuilt with the new link colour. Rebuilding is cheap, since the list is already rebuilt on every `KSRecord::changed`. The one thing to check is that `_rebuild` is safe to run at any time, which it already has to be.

For the parent field, `cardparts::labelled` takes a single field widget and reparents it into its box, but the parent row is a layout of three widgets. I wrap the row in a plain QWidget with zero margins and pass that as the field. The caption is placed above the whole row, including the search and clear buttons, which is acceptable. The label's buddy then points at the wrapper rather than the line edit, so a mnemonic would focus nothing useful. There is no mnemonic in "Parent Organization", so that is fine for now. The line edit gets `fieldHeight` as its minimum height, like the person form's fields. The description edit gets `descriptionPlaceholder()`, as the shared description card already does.

A test should check several things. The "AddMember" button still triggers `_add`. A "MemberTitle" button is not auto-default, and its stylesheet carries the current theme's primary colour. After a theme change, a freshly found title carries the new colour, since the old widgets are destroyed. The parent card should contain a "FieldLabel" reading "Parent Organization" with "ParentOrganization" below it. The description placeholder should read "Add a description".